When pasting through the line box's right-click menu, the first-line filtering that keyboard paste gets does not apply: the menu's Paste entry still pastes the whole clipboard, multi-line text included. The menu paste should behave like the keyboard paste so that both paths keep only what the keys' paste keeps.

In the event filter, when a context menu is requested, the code builds the box's own menu with createStandardContextMenu and searches for the paste entry with findChild using the object name "edit-paste". If that lookup finds nothing, the entry keeps its stock connection to m_box, and multi-line text goes straight in. Probably the standard menu's actions do not carry that object name in the Qt version we use, which would explain why the filter is skipped.

I'll identify the entry by what the box itself shows instead. I'll take the caption with QCoreApplication::translate("QLineEdit", "&Paste"), walk menu->actions(), and compare each action's text up to the first tab, so a shortcut suffix does not matter. Matching the translated caption keeps this working in other locales too. For the match I disconnect triggered from m_box and connect our lambda, which runs pasteKept(QClipboard::Clipboard) and falls back to m_box->paste(). A test should open the menu, trigger Paste with multi-line clipboard text, and check that only the kept part lands, the same as with the key paste.